Tests and benchmarks each open store sessions themselves with getSessionId, and reach session state through sessiontables. The library's session and HSM calls are moving to take a session reference instead of an id. Test code needs one shared way to open a session and get its state, so these suites keep building and running as that API changes.

Today each test gets a session id by calling getSessionId directly. Where a test needs the session's tables, such as a trust store or an auth key, it calls sessiontables on the id. Some library entry points now take a session object rather than an int. Examples are verifyocspresponse and the HSM functions, which the HSM benchmark calls through a SessionRef. Tests keep hand-rolling the id-to-state step, so each signature change means editing every suite. I am routing the opening of sessions through one test-support header, storesession.h, that provides zmrtest::openStoreSession and zmrtest::sessionState. Only that header then has to track the store's API.

In this file only the include and the two getSessionId calls change. One SdoRecords test still checks the id against kMaxSessions, so openStoreSession must keep returning an id within that bound. I also need to check how its sessions get released. Fixtures still call freesession or freeSessions in TearDown, and the HSM benchmark resets its SessionRef before freesession, so a held reference probably must not outlive the session. A support test should pin down that an opened session has valid state.